Several game panes still go wrong in ways players cannot get out of alone.

- A game that eats memory again and again is restarted over and over without end.
- A page stuck in a script is only reported in a way that is easy to miss, or not at all.
- A host that never answers, trickles a byte at a time, or redirects in a loop leaves the pane loading forever or on the engine's English error page.
- Unread network answers pile up memory.

Each case should instead end somewhere clear: on the launcher's own page, in its own words, or with a notice over the pane itself. The other pane must keep playing, and 刷新 must always start over.

The browser side is getting four pieces of behaviour: a memory watch that can stop a pane instead of restarting it, a notice laid over a stuck page, a stall limit on loads of the play page, and a full script collection that gives back what a page holds for nothing. Here, in the pane browser tests, I need to pin each of these down against the real engine. Today the fixtures cannot see most of it. BusyGameHost serves the play page without counting requests. showsRetryPage accepts the launcher's retry page on its title and two phrases. Nothing can play a host that misbehaves at the socket level.

The existing runaway test has a catch. Its game fetched a heartbeat every 20 ms and dropped the responses. Once the engine can collect those, that game may never cross the limit. So I make it keep every response in window.kept, which nothing can free. The opposite case gets its own test, unreadAnswersAreGivenBackWithoutAReload. Both panes ask a new /play/state route for half a megabyte every 20 ms for a minute and never read the answers. I check the following:
- neither render process is replaced;
- each grows by less than 256 MB;
- /dev/shm, read through statvfs, grows by less than 300 MB;
- each game's counter passes 1000;
- no message box is shown.

For the repeated runaway, I add playPageRequests to BusyGameHost. I lower the limit to pane 1's current size plus 48 MB, and make each fresh page of pane 1 hoard again once it has loaded. I don't hard-code how many restarts come before the stop; I use RendererMemoryWatch::kRestartsBeforeStop. The pane must end on the memory-stopped page, which showsMemoryStoppedPage recognises by its title and wording. The play page must have been asked for exactly twice plus that many restarts. The count must not move over five watch periods, pane 2's process must not change, any messages must be the memory text for 玩家1, and 刷新 must ask exactly once more. The wait loop is bounded by a clock, because asking a page that is being replaced can hang for a while.

For the stuck page, I expect a child widget named StuckPageNotice in each view. It must be hidden at first and cover the whole view once shown. Its labels must say the page is not answering and for how many seconds. An unseen pane that is busy for 12 s must get the notice and lose it by itself. 等待 hides the notice until it returns after the wait-more delay. 重新打开游戏 must make exactly one new request and keep the login cookie. On Unix, the old render process must die. None of this may go through a message box.

For troubled hosts I write a raw QTcpServer with three troubles: silent, a byte a second, and a redirect loop. tries counts only the bare play page request, with its trailing space, so the loop's own addresses don't inflate it. mend answers the held sockets; a byte-a-second socket already has its head sent, so only the page follows. After mending, a load still on its way round the loop is sent back to the play page. Both panes must end on the retry page with the right reason within kStallMs plus margin. Each must retry at least once on its own, so tries reaches four. Both must then load within kStallMs plus kWaitsMs[2] plus 30 s.

One last tightening: showsRetryPage now also rejects any body containing "ERR_". A page that leaks the engine's error code has not said the reason in the launcher's words.